Quest 53 is now part of the quest set, but the table of expected givens has no entry for it, so nothing checks that its content, such as its numeric values and its object counts, matches what we expect. Add coverage for quest 53, as already exists for quest 52.

kGivens lists one record per quest: the quest number, a four-value group, two more values, two small counts, two fives, and a list of object names with counts. The table currently ends at quest 52. Quest 53 is being registered alongside it, in the quest list, in the extern declarations and in kNoWalkQuests. Without a matching row here, any check that walks this table never looks at quest 53. I am adding a row rather than loosening the check, because a per-quest row is how every existing quest is pinned.

The row for 53 has to reflect the quest data exactly. It includes SuspiciousWall3 twice, Door7 once, five coins, two Lever2, one House, four TeleportPad3, two Teleporter and two Block19, plus its numeric fields. A test should fail if any count or name drifts. I still need to check whether the loader accepts kQuest53 at the position it takes in kQuests. I also need to check the repeated kQuest51 and 51 entries near it.